The speaker check plays its noise as a one-channel stream routed to a single device output. Because of that, the device and the audio server may not place the sound where they would place that same output during real playback of a multichannel track. The test can then report a speaker as working, or point at the wrong one, when real material would land elsewhere. Each output under test should be checked the way a track would reach it: inside a stream as wide as the outputs in use, with only the tested output sounding.

Today `play_outputs` builds one shared mono buffer of pink noise, cached in a static by `noise_buffer()`. For each output it sends a `BufferRequest` whose `map` is just `{output}`. The comment there says every other output stays silent, and it does. But what goes to the back end is a one-channel stream pinned to one device output. A track, by contrast, is a stream of several channels mapped onto the device's first outputs. The header comment wants the device and the server to "place every output as they place a track's". With a single-channel request they may handle the stream differently, for example by upmixing, downmixing or reordering channels, so the check does not test the path that real playback takes.

The fix is to make the test stream look like a track. The caller passes `width`, the number of outputs in use. For the output under test I build a buffer of `width` interleaved channels: noise in that output's channel and zeros in every other one. The map is the identity over `0..width-1`. I keep the pink noise itself cached as a plain vector behind `noise()`, since generating it is the costly part, and build the wide buffer per output in `noise_on`. One could instead cache one wide buffer per output or per width, but the check is short and runs one output at a time, so a fresh buffer each time keeps things simple. I fill the whole buffer with zeros first and then write each frame's sample at `f * w + output`.

I reject an `output` outside `[0, width)` before building its buffer. The interleaved index would otherwise write past the buffer or onto the wrong channel. I throw `std::invalid_argument` with a message naming the output 1-based, matching how users count speakers. The worker already catches `std::exception`, prints the generic line and then `e.what()`, so this surfaces like any back end failure. A `width` of zero or less leaves the map empty and makes every output out of range. With a non-empty `outputs` list that now throws rather than playing nothing. That seems right, but I note it. The bounds check runs after the stop check, so a stopped run still returns false first.

`SpeakerCheck::start` has to carry `width` into the worker lambda by value and hand it to `play_outputs`. The declarations and comments in the header change to match. The speakers window calls `start` in two places, for a single speaker click and for the run over all outputs. Both pass `outputs_in_use()`, which is also the bound on the indices they build, so in practice they stay in range. Any other caller of `play_outputs` or `start` probably needs a look for the new argument.

The `quiet` guard that resets `sounding` to -1 is untouched. So are the meter reset and the per-output `sounding` store, so the UI's lit speaker and levels should behave as before. The meters now see a multichannel stream. I should check whether `OutputMeters` reads per device output or per stream channel, though with an identity map the two should agree.

A test should pin down a few things. For a given output and width, the buffer has `width` channels and `kCheckFrames` frames. Only the chosen channel is nonzero, and it equals the cached noise. The map is the identity of length `width`. An output equal to `width`, or a negative one, throws before anything plays.